When the radio is keyed with the MOX key ("MX1;") and the serial line drops or the port is closed, nothing makes sure MOX is released again. A reopen sends only "TX0;", so the radio can be left transmitting. The same gap exists when a MOX release cannot be written, or when the radio itself reports MOX as on at the moment of a close. After a loss, MOX should be released just as reliably as TX keying. Keyings that arrive after keyings have been voided for shutdown should not be queued or counted as asked for.

Today the send thread hands the port a transmit rule that answers a single question: whether `get_TxStat()` is nonzero. A close records an owed release when keying was asked for or when that rule says the radio is transmitting. The next open then writes "TX0;" before its AI command. MOX can now key the transmitter, because `keysTransmitter` accepts "MX1;" and `isRelease` accepts the MOX release. But the send thread only ever sets the TX flags, so the port cannot tell that "MX0;" is also owed. The send thread's paths that owe a release, in `onStop`, `retryRelease`, and the write path's keying notes, all call `oweRelease()` and `noteKeying(bool)` without saying which key was involved.

The port now keeps the two keys apart. `oweRelease` and `noteKeying` take a mox argument, and the transmit rule returns both the TX and MOX status. I will pass `isMox(cmd)` everywhere the send thread owes or notes a keying, and have the transmit rule report `get_MX_Stat() != 0` alongside TX. I considered simply always sending "MX0;" on reopen, which would be simpler. It would add bytes to every reopen that owes a release, even when MOX was never on, so I am keeping the separate flag. The port writes "TX0;" first in every case, since the radio ends any transmission on it, and follows with the MOX release only when that was owed.

The line accounting in `writeOne` has to follow this. Right now it counts 8 bytes when an owed release was paid on open, otherwise 4, which covers the 4-byte AI command plus a 4-byte "TX0;". With MOX the release can be 8 bytes. So I read `moxReleaseOwed()` before `Open()`, count 4 for the AI command, and add 8 or 4 for the release only when the owed flag was cleared by the open. After a completed release write, the note of what is still asked for must look only at keyings of the same kind. So `holdsKeying` is called with `isMox(cmd)`, and the note goes to the matching flag. A held MX1; then does not keep TX marked as asked after a "TX0;", and the reverse holds too.

`hold` also gets a guard. When keyings are void, which is what shutdown sets through `voidKeyings`, a command that keys the transmitter is dropped and counted in `takenBack_`. It is not noted as asked for or pushed into the held queue. Without the guard, a late MX1; or TX1; arriving during shutdown could still set the asked flag and be queued after the releases that shutdown sends. I still need to check that `keyingsVoid_` is reset wherever keying is allowed again.

Tests should pin down the following:
- A close while only TX keying was asked for makes the reopen write "TX0;", and the open is counted as 8 bytes.
- A close with MX1; asked for, or with `get_MX_Stat()` nonzero and TX off, makes the reopen write "TX0;MX0;", counted as 12 bytes.
- A MOX release that is refused or not written during stop leaves the MOX release owed.
- A TX0; written while an MX1; is held leaves `moxAsked` untouched.
- `hold` of MX1; after `voidKeyings` increments `takenBack_` and leaves `moxAsked` false.